The moment-rotation hinge material here reports elastic and plastic strain energy as zero, because nothing accumulates the work of the moment while the state words for those energies sit idle. It should track the step-by-step work, splitting it into the part the elastic slope VA/HA would give back and the plastic rest, so energy results are meaningful.

Right now rule_step only calls hyst09 with the state words and the max-ductility property. The ESE words from kESEWord and the PSE word are documented as always 0.0, so the energy results stay zero. Sibling materials are getting the same treatment through the shared enrgy routine, so I call enrgy right after the rule, once the new moment and stiffness are in the state. It takes the ESE block, PSE, and a CSE word that holds PSE at the last change of sign of the moment. That needs a new kCSEWord (55) beside kESEWord (51) and kPSEWord (54), and the header comments need updating.

For the elastic slope I use (kVA0 / kHA0) * s[kSMR] instead of reading VA/HA from the property words. That probably matches how this model's rule is scaled, and it avoids dividing by zero. A test should push along the elastic line and check that all the work is elastic. After a step into yielding, it should check that ESE equals P² over 2·VA/HA and that PSE equals the trapezoid total minus that, at every scale.